When a grey frame is shown through a VOI LUT, pixels holding the Pixel Padding Value do not show what the LUT gives for that value. The frame's value range skips the padding value, so the padding often lies outside it. It is then held to the nearest end of the range and shows that end's level. This affects 16-bit frames and 32-bit frames. Padding should instead pass through the VOI LUT as its own stored value, wherever it lies relative to the frame's range. Under a window, padding should still show black.

Today `PaddingOf` returns false as soon as `pipeline.UsesVoiLut()` is true. The renderers then treat the padding value as an ordinary sample, which was the intent: "a VOI LUT shows it as any other value". But an ordinary sample is first held to a range. In `RenderGrey16` the levels table is filled through the pipeline only between `begin` and `end`, and both ends are memset with the edge levels. In `GreyValues32` every value is clamped to `first..last` before the table lookup or pipeline call. Elsewhere the frame's range is scanned with the padding value skipped, so the padding commonly falls outside that range. The result is that padding pixels take the level of the range's end, not the LUT's own output for the padding value.

So padding needs a special case under a VOI LUT too, not only under a window. I want `PaddingOf` to report the padding whenever the data set has one that the sample type can hold. It should also say which level to show: 0 where a window is used, and `pipeline(value)` on the unheld stored value where a VOI LUT is used. The natural carrier is a small struct holding the sample value and its level, passed where a bare `Sample` went before. That way each renderer writes one level and doesn't need to know which pipeline case produced it.

The alternative would be to widen the held range so it always includes the padding value. I reject that because it distorts the table range for 32-bit frames. A padding value far from the data could push `last - first + 1` past `kMaxValueTableEntries` and force the slow pipeline path for every pixel. Computing one level for one value avoids that entirely.

Every renderer then changes in the same way. In `RenderGrey8` the words table writes `Grey(padding.level)` at `padding.value`. For 8-bit samples nothing is held, so under a VOI LUT this equals what `pipeline(i)` already gave, which is harmless. `RenderGrey16` writes `padding.level` into its levels slot. `GreyValues32` returns `Grey(padding.level)` on a match, and the match is still made before clamping. `RenderGrey32` keeps choosing `kPadded` from the return of `PaddingOf`. As a consequence, VOI-LUT frames with padding now take the padded path and pay one extra comparison per pixel. The check that the padding fits in `Sample` stays, so an out-of-type padding value still means no padding. The pipeline takes `int64_t`, so I pass the stored value unchanged. The comments above `PaddingOf` and `GreyValues32` need rewording to describe the level rather than always black.

Edge cases to think about include a frame made entirely of padding, whose range is 0..0, so any nonzero padding value lies outside it. Another is signed 16-bit, where the levels index is offset by `kLowest`, and the padded slot still uses `int64_t{padding.value} - kLowest`. A third is a padding value that happens to lie inside the range, where the result is unchanged under either pipeline.

Tests should pin down several cases. A 16-bit frame and a 32-bit frame with a VOI LUT and a padding value outside the non-padding samples' range should show the LUT's output for the padding value, not the edge level. Under a window the padding should stay black. 8-bit rendering should stay the same. A signed 16-bit case should exercise the offset index. A 32-bit case large enough to take the non-table pipeline path should show that padding still gets its own level there.